After Clear All removes the data from a registered map, two things still describe the old data. The Max and Min range boxes are switched off but keep the old range, so a Manual Scale for the next data set could start from numbers that no longer apply. The points line under the map still reads for the old kind, for example "All Contact Points". After a clear, the range boxes should read as they do for a document with no points, so the next data's first point sets the range. The points line should read as it does on a newly registered map.

When the clear-all removal command is answered Yes, `mnuOptClearAll_Click` resets the Show caption, its tool tip and the frame title, and disables txtMax, txtMin, labMax and labMin. It never touches their text, so whatever range was typed or computed for the old data survives. `ClearAll` in MainWindow already sets both boxes to "0" and disables them with their captions. I'll move that into one MainWindow helper, `resetRangeBoxes`, and call it from both places. That keeps the "document without points" state defined once instead of copying the text reset into the removal code. The header comment should say that the first point recorded or imported then sets the range.

The points line, labText, is drawn for whichever kind was active, and nothing in the clear redraws it. I'll rebuild it with `pointsLineText`, passing d.ContactShown, d.DatCount and d.ConCount. The kind comes from the digitizer's `dataKind()`. That may be empty once the Rock, Structure and Isopach options are all cleared, so I fall back to Isopach, which is probably what a newly registered map shows. I still need to check that this fallback gives the same text as a real fresh map.

For the test, the fixture window will have 500 and 100 typed into txtMax and txtMin after the replot. Without that, a stale range could not be told apart from a reset one. The removal rows gain an optional seventh column. When it is present, the test chooses Isopach and reads Max, Min and the points line. It then records a first datum point of 12.5 at (600, 600) and reads them again. This pins down that the boxes no longer carry the typed range before the first point, that they take their range from that point afterwards, and what the points line says at each step. Rows without the column skip these checks, so commands that remove only some of the data are unaffected.